When a parse subcommand is misused, the usage error says only what went wrong, for example "parse list takes one project name". It does not show how that command is actually used. The same is true of the other command groups, and each group decides for itself which verbs it knows. Usage errors should print the problem together with the usage of the specific command that failed, and dispatch should come from one central list of commands so that every command behaves the same way.

This file has a private List and Delete in an anonymous namespace. A public ParseCommand(verb, arguments) picks between them by comparing strings, and it falls back to Usage("unknown command: parse " + verb). Usage takes only a problem string, so it has no idea which command was running and cannot print that command's usage. The real cause is that dispatch is scattered across the groups: Connection, Project, Database, Parse and Purge each match their own verbs, and nothing records what a command is.

I'm moving to a central command table, declared in command_table.h and defined in command_table.cpp. Each entry holds a CliCommand, and each handler receives that CliCommand along with its arguments. Usage(command, problem) can then print the problem and that command's usage. Here that means List and Delete leave the anonymous namespace and become ParseList and ParseDelete, matching the new declarations. ParseCommand goes away. The "unknown command" fallback probably moves to whatever looks up the table, and that still needs a look. Both Usage calls now pass the command. ParseDelete's error still shows the parser's problem when there is one and "parse delete takes PROJECT ID [--yes]" otherwise. Outcome stays a private helper.

The other groups change in the same way; purge splits into PurgeDataCommand and PurgeEverythingCommand. Tests should pin down three things: a wrong argument count for parse list, and a non-numeric or non-positive ID for parse delete, each print that command's usage and return the usage exit code; unknown verbs are still rejected by the new lookup; and valid calls behave as before.